Several project test files each carry their own copy of the same helpers: reading a file into a string, a temporary-directory fixture with log setup, and a dump of the parsed project. Keeping these copies in step is tedious and error-prone. The tests should share one set of helpers instead.

Each test file defines its own `slurp` that reads a file in binary mode into a std::string. It also pulls in `<unistd.h>`, `<atomic>`, `<fstream>`, `<iterator>` and project headers such as `core/xml.h`, `project/Project.h` and `project/Samples.h`. The feasibility test has its own SetUp and TearDown. These create a per-process temp directory, point the error log at it and reset ProfileSettings, and a `log()` helper flushes `_AOS_` and reads the log back. The reader and writer tests each keep a slightly different `dump`. I am moving these into a shared `project/project_test_support.h` under a `test` namespace.

In this file I only use `slurp`, so I include that header and write `using test::slurp`. I could use `using namespace test` as the other files do, but that would pull in names this file does not need. `has` stays local. I am keeping `<utility>` and the `fs` alias, although the alias probably relies on the shared header still bringing in `<filesystem>`. That needs a check, and so does whether the header supplies `<string>` and the project headers this file used before. The tests in this file should pass unchanged, because `slurp` behaves exactly as before.